When practising on the replay chart, the trades I make during a session never appear on the price pane. I have to check the session report to see where I bought or sold. Each buy and sell should be marked at its bar as soon as it happens, and the marks should clear when a new session begins.

Right now ReplayController::Trade appends a trade to training_.trades and refreshes the display, but the chart never learns about it. ChartPort has no way to receive trades, so nothing can be drawn. The fix is to give the port a call that takes the session's trades. Trade calls it after each push_back, and BeginTrainingSession calls it with the empty list so old marks go away. I'm passing the whole vector each time rather than a single trade. That keeps the chart stateless about history and makes the reset case the same call. The trade records also need the bar's date and time, parsed from base_.Bars. If the row is out of range they default to 0, so the chart can place marks by time.

Every ChartPort implementation needs the override. That means the real GpChartPort, the null chart, and this test double. RecordingChart simply stores the last list it got in marks, next to its existing fields. Tests should check two things. After a buy and then a sell, marks holds both trades in order with the right buy flags and prices. After a new session begins, marks is empty.